The type for one line of the answers is called `Linea`, a name that reads like any plain text row. Across the code, `linea` and `lineas` are also used for raw strings. It should get a name that says it is an answer message with its colour, and nothing should behave differently.

Today the core header defines `Linea` as a text plus a `Color`, with a defaulted equality. `Momento::mensajes` holds a vector of them, and so does this class's private `mensajes_`, which `escribir` fills with the current `color_`. The word clashes with nearby code. `escribir` takes a vector of `lineas` as raw strings, `Anunciador` keeps a `lineas_` list of plain texts, and `Revisor::medir` takes a `linea` string. A reader cannot tell the coloured answer from a bare row. I rename the struct to `Mensaje`, which matches the members that hold it.

I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I do a straight rename. The change reaches this member, `escribir`'s lambda, `Momento`, the loop in `Anunciador::cambio` and the tests. In the same spirit, `Revisor::Dado` becomes `Entrega`, probably so it stops echoing the `dados_` list of given items. The defaulted `operator==` must still compare both fields. `Anunciador` relies on it when it compares `mensajes`, and the new test that counts one moment per change relies on it when it compares `momento()` with the last one the window saw. The existing tests should pass unchanged apart from the type name.